The record lock keeps a separate "locked" flag next to its open descriptor and exposes it through `held()`. That flag repeats what `take()` and `lockNew()` already return. It has to be kept in step by hand in every move and release path, and it can differ from whether a record is open. I want the lock to carry a single piece of state, so nothing can drift or mislead callers.

Today `RecordLock` has two members: `m_fd` and `m_locked`. `take()` sets `m_locked` when `F_OFD_SETLK` succeeds, and calls `release()` if `stillNamed()` then fails. `lockNew()` stores the `fcntl` result in `m_locked` and returns it. `release()`, the move constructor and move assignment all reset or transfer both fields. That is bookkeeping in five places for a value that callers already get back from the call that took the lock. The two fields also mean different things. After a failed `lockNew()`, `m_fd` can still hold an open record while `m_locked` is false. So `held()` and "a record is open" are separate questions, and only the descriptor matters for `release()` and, probably, for `diskDatesWrites()`.

I considered redefining `held()` as `m_fd >= 0`. That would be wrong for exactly that open-but-unlocked case. So I am removing the flag and `held()` entirely, and documenting `m_fd` as the record open for writing, locked or not, or -1. Every caller of `held()` still needs a look so it relies on the return value of `take()` or `lockNew()` instead.

A test should pin down three things. First, a moved-from lock has `m_fd` at -1 and closes nothing when destroyed. Second, `take()` still reports `Locked` only while the path is still named. Third, `lockNew()` still returns false when the lock is refused.